The embedded demo does not actually play yet. Unpacking the data slot works, but the step after it only reports that playing the embedded demo is unavailable. The shared test demo tree is also fake: the scene is a text stub, the second part points at a bare .x file, and the "music" is an ID3 string. A real player could not load any of it. I want the embedded path to load the scenes, drop the data, bring in the music and run the timeline. The test demo it is exercised against should be something the player can genuinely load and play end to end.

Right now playUnpackedDemo releases slot 1 and returns reportUnavailable. So the packaged program extracts its data cabinet and then stops. Once I replace that with real loading, the scenes are read from disk, decoded as IFF scene files with their meshes, and the music is opened by content. The fixture that writeDemoTree produces would then break the flow at once: "FORM scene a" is not a scene, c.x is not a scene description the part can name, and "ID3 music" is not audio. The fixture has to become a real, short demo before the player work can be tested at all.

I'll write each scene with the demo fixture helpers. That gives one glowing square on a coloured backdrop, serialised with iffWriteFile, with its square.layer1.x mesh next to it. It goes into scenes/a.volq and other/c.volq, with different backdrops so the two parts are distinguishable. The "mp3" becomes a toneWav, since the player goes by content rather than by extension. The description gets compressed times: part.a at 0 and part.b at 200. I add an explicit part.end at 400 so the timeline has an end and the demo lasts 400 ms. The extra now reuses a.volq through the upper-case SCENES directory with a time and length, which still covers the case-insensitive lookup. b.lws.ini and its cache stay as packing cases but are no longer referenced by a part.

Other things follow from this. The packaging test's data cabinet must now include scenes\*.x and other\*.volq so the meshes travel. The packager listing test expects the new files. The slot test compares the music against toneWav. The header comment describes the demo as playable. The old "UnpacksLoadingThenData" test assumed the unavailable message, so it goes. A new failure case is needed: data without scenes, meaning a cabinet of just the description, should produce "Failed to load scenes".

Tests should pin down a few things. Each failure message should be right. The extract directory should be gone after a failure that happened once the data was unpacked, but a failed unpacking leaves its directory. The packaged program should run with no "Fail" or "not available" in its output, and neither TheDemoExtractDir.1 nor .2 should remain afterwards.